The customer drop-down on the intake form needs the customer index, which is read from the call-slip files. With large files, that read can hold up the form while the user is typing. The slips should be read in the background so typing is never held up. Until the read finishes, the drop-down should say "Still reading the call slips…" instead of showing nothing or a partial list. That row must not be pickable. Once the read is done, the matches should appear on their own, without the user retyping.

Today `Customers(v, Locale)` hands back a `CustomerIndex&`, so any caller gets a complete index. It has to wait for one, probably built on first use; the intake test even checks that nothing exists at start-up. `RecallModel::Show` takes that index plus a list of `CustomerId`s and copies texts and the last call into `rows_`. I want the index read on its own thread, with `Customers` returning a pointer that stays null until the read is complete. Then the intake can ask without blocking. Because the model must not reach into an index that may be half built, `Show` should take self-contained `RecalledCustomer` values carrying the texts and `lastCall`.

While the pointer is null, the model switches to a reading state. In that state it reports a single row: the translated "Still reading the call slips…" in column 0, blank elsewhere, with `Qt::NoItemFlags` so Enter or a click cannot pick it as a customer. A `QTimer` in `CustomerRecall` polls at 100 ms and refreshes the offer once the index arrives. I prefer polling over a signal from the worker because it keeps the store layer free of Qt. Escape must still close the reading row, and typing again must bring it back. The start-up null check goes away, since the read probably begins early. The store tests have to wait for completion by yielding. Anything else that uses the index, such as day details, needs a look so it agrees with a plain scan.

The test forgets the index and holds the locale so the read cannot finish. It then checks that typing "ann" offers exactly the reading row, that Escape hides it, and that another keystroke shows it again. After letting the read go, the offer should grow to two rows with "Ann Lee" first, with no further typing.